Each fuzz target loads the shipped rules in its own startup hook, and the targets repeat the same copy of that code. This duplication invites drift between the harnesses. Any other tool that calls the targets' entry point without the startup hook would find no rules loaded. The targets should share one way to get the shipped rules, loaded once per run, so that every harness behaves the same.

Today the JSON fuzz target and the file-reading target each keep a file-local `RulesDatabase* rules`. Each fills it in `LLVMFuzzerInitialize` with a `CVARN_SilentPrompt`, a `LoadRulesDatabase` call against `VARN_SHIPPED_DATA_DIR`, and a `fuzz::Require` check. `LLVMFuzzerTestOneInput` then dereferences that pointer. The two copies are identical, and the test-one-input path depends on the initialize hook having run first. I want a single helper in the shared fuzz support header that builds the database lazily in a function-local static: a new, leaked database, loaded once, with the same "the shipped rules load" check. Leaking it on purpose keeps the database alive past the end of every input and avoids teardown order at exit.

Each target then fetches a `RulesDatabase&` at the top of `LLVMFuzzerTestOneInput`. It passes that reference to `CVARN_Character` and to `fuzz::NoReferences`, and both initialize hooks go away. In the file-reading target, the `ReadBack` helper uses the same accessor in place of the global. The `NoReferences` check after each input still matters, because the shared database stays alive for the whole run. The harness comment in the header should also mention the shipped rules.